The library program shares its program folder with El_tarvel. At start-up it can put back a leftover repair or replacement copy that is not a library database. It also rebuilds a missing database from the empty template without offering the last good ARCHIVES backup. The exit copy can overwrite a good backup with a damaged file. Losing data this way must stop.

This header documents the start-up and shut-down contract, so its comments have to follow what startup.cpp does after the change. At present Prepare_Base recovers interrupted replacements by file name alone. When the database is missing it renames any "Redoreve.mdb.old" into place, and only if the database is still missing does it copy Srvane00 into place. The repair step used to work through prov.mdb, a name El_tarvel also uses in the shared folder. A foreign file could therefore be taken for the library. The fix checks each candidate against requiredTablesLibrary() before it is put back, rather than adding more name rules. It also offers the last good backup before the template is used. The exit copy in Fin_De_Travail is to refuse a file that fails the integrity check or lacks a required table, and to keep the replaced backup as its previous generation.

I update the comment to match. The tests should pin down three things: "Redoreve.mdb.rep" is recovered, a foreign prov.mdb is left untouched, and a foreign .rep is named with "Table livre absente".